When a popup attached to a control in the analysis settings would extend past the bottom of the visible rectangle, it should appear above its control. If there is no room above either, it should stay pinned to the top of the rectangle so it remains in sight.

KeepPopupsInRect already pulls a popup back in when it runs past the rectangle's right edge, and hides it once its control leaves the rectangle. The existing test covers both cases. For the vertical direction, the popup probably always sits just below its control. I still need to confirm what happens today when it runs past the bottom, but nothing flips it. I want a simple order of choices. First, keep the popup below the control. If it does not fit there, place it above the control with the same 2-pixel gap mirrored, so its bottom lands at the control's top minus 2. If it fits neither way, clamp its top to the rectangle's top. Clamping only to the bottom would let the popup cover its own control, which is why I flip first.

In the existing test, I will first shrink rcInside so its bottom is just 10 pixels under the button. The test should then check that the popup's bottom equals the button's top minus 2. Next I will raise rcInside.top to 10 pixels above the button, leaving no room above, and check that the popup's top equals rcInside.top. The final check, with the tiny rectangle, should still hide the popup.